The TCP/UDP server socket always reads its accept-retry and idle-connection time-outs from the global program timing, so a caller cannot give one server different values. Tests in particular need short time-outs. Callers should be able to supply their own timing, and existing call sites should keep working unchanged.

Today the server constructor of CNetSocket fills m_acceptRetryMs and m_idleConnectionMs by calling ProgramTiming() directly. The server's timing is therefore fixed process-wide. The POP and news check windows are already moving to take a Timing parameter that defaults to ProgramTiming(). The socket servers should follow the same pattern so that the whole chain can be driven by one injected Timing.

I am adding a trailing `const Timing& timing = ProgramTiming()` parameter to the server constructor only, and including platform/Timing.h in the header. Because the parameter has a default, existing callers still compile and behave as before. The constructor then reads both fields from the given timing. The client constructor stays as it is. I will still need to check whether it reads any timing of its own.

A test should build a TCP server with a custom Timing and check that idle connections are dropped after that value, not after the program default.